The main window's workflow tests miss four behaviours.

First, Remove must move or delete every working folder of a file, including the second folder ("~2") of a file that held two documents. Otherwise the save loses a package or a later item picks up a stale folder.

Second, a close request such as "End task" that arrives while the save's final box is open must close the window once the job ends. Today it can get stuck refusing every later close.

Third, a file that vanished after it was listed must be logged in red, with the system's reason, and the batch must go on without a box.

Fourth, files handed over by a second start of the program must be added to the list. During a job they must be refused with a box.

These four behaviours sit where the frame, the worker and the working folder meet, and none of them has a test yet. A regression there would show up only as lost output or a window that will not close. I am adding one workflow test for each, driven through the real window by the GUI harness.

For Remove, the working folder holds one folder per list position, named after the file with its index. A file with two documents gets an extra "~2" folder. When an earlier item goes, the later items move up. If only the main folder is renamed, "joined.ods1~2" stays behind. Then the save either misses the second package or a later item at that index picks up the wrong one. That rename probably needs a look on the removal side.

The test lists three files, two of them with a second document appended. It removes the first file and checks that both folders of "joined" move from index 1 to 0 and that "twice" moves to 1. It then removes "joined" and checks that neither of its folders remains. Finally it saves and expects both VONDRELREP_twice.ods and VONDRELREP_twice.ods~2.ods in the output.

The close case is subtle. If WM_CLOSE arrives while the final box is open, the frame must not wait for the job from inside that box's loop. Instead it should remember the confirmed close and close once the job-ended handling has joined the worker; the frame's close_when_ended_ and CloseNow serve this. A second WM_CLOSE while the first is pending must ask nothing more. The test sends two closes from the box hook, answers Yes once, and checks several things:
- the window is still alive inside the hook;
- it closes later;
- exactly two boxes appear, the final box and then "Do you really want to exit?";
- the output exists;
- the work folder is gone.

For the vanished file, I delete a listed file before repairing. No box should hold the batch. Item 0 should get kImageNotRepaired with data 0, and item 1 should be repaired. For the log line I read lines through EM_GETLINE with a small helper. The line must start with the path and " extraction of file failed: ", have a non-dot character where the reason starts, and end in "....". Its first character must be kRed, checked with EM_EXSETSEL and EM_GETCHARFORMAT, and the next line must start with "*****". I check the first character's colour rather than the whole line because the colour is per range.

For the handover, the frame reads the files out of the COPYDATASTRUCT at once, since that data lives only for the message. It queues them and adds them after posting itself a message, so the sending process gets its answer before any box can appear. The test builds a list of null-terminated paths with kCopyDataFiles. It expects TRUE and the same list and state that Select gives. Data of another kind must return FALSE. During a running repair, a handover still returns TRUE but shows one owned box with kHandedFilesRefused and leaves the list at two. Because the adding is posted, the test pumps pending messages before it checks. These identifiers come from the new instance handover header, which the test now includes.